The grid code that builds and reads column descriptions calls each single description `spec`, right next to the `specs` vector that collects them. This is easy to misread. Use one clearer local name across the grid view, the DB grid and the data-set model, with no change in behaviour.

In `TcxGridDBTableView::ColumnsChanged`, each `TcxGridDBColumn` fills a local `GridColumnSpec` called `spec`. That covers field name, caption, header alignment, read-only state, checkbox flag and checked/unchecked values. The local is then pushed into `specs`. The one-letter gap between `spec` and `specs` is where misreads happen. `TDBGrid::PushColumns` and the `DataSetModel` methods `Reload`, `data`, `headerData` and `flags` use the same `spec` name, so renaming only here would trade one inconsistency for another. I am renaming the local to `desc` everywhere at once.

I am keeping the `GridColumnSpec` type and the `specs` vector as they are. Renaming them would reach further, probably into headers and callers, which this cleanup does not need. It is a pure local rename: every assignment, read and `push_back` keeps its order and values. No new test is needed. The existing tests for header captions, checkbox state, alignment and editability should pass unchanged, which confirms behaviour is the same.